Computing the lower and upper EQR bounds for each slot is slower than it needs to be. Today each slot runs two rounds of selection over its stored simulated values, which shuffles them in memory, and this cost adds up across many slots. In practice the values, stored in thousandths, almost always fall within a narrow range. The goal is to find the same two ranked values faster in that common case, while still giving correct results when the values are widely spread. The bounds reported must not change.

Right now slot_statistics gets the stored int32 values for slot i, computes klo and khi from lower_rank and upper_rank, and calls kth_smallest twice. The first call finds the klo-th smallest. The second then searches only the tail starting at values + klo - 1, relying on the first selection having placed everything at or above lo there. Each call is a partial sort that moves elements around, and this happens for every slot. Because the simulated EQRs are integers in thousandths and usually cover only a few thousand distinct values, counting them is cheaper. One pass finds min and max, a second pass fills a histogram, and walking the histogram gives both ranks.

I'll write a helper that takes values, n, klo and khi and returns lo and hi. If vmax - vmin is at least a fixed span, it uses the existing two-step kth_smallest path unchanged, comment included. I compute that difference in int64 so extreme int32 values cannot overflow. Otherwise it fills a stack array of counts over vmin..vmax and makes one cumulative walk. First it advances while below + count[v] < klo, which gives lo. Then it keeps going from the same v and below while below + count[v] < khi, which gives hi. The walk ends inside the array because klo <= khi <= n, so the running total always reaches n. A 16384-entry int32 array is 64 KB of stack, which is acceptable here. Only the first span entries are zeroed. Unlike the selection path, the counting path leaves the values in their original order. The caller probably doesn't rely on them being reordered, but that still needs a look.

Tests should check that both paths give the same lo and hi as a sort-based reference. Cases to cover: all values equal (span 1), many ties at the rank boundaries, klo equal to khi, klo = 1 and khi = n, negative values, and value sets whose spread sits just below and just above the threshold.